The line scanner has a quick path for plain decimal lines and a general path for everything else, and nothing guarantees that they agree. The plain-number reading is duplicated in spirit: the decimal reader has its own word-at-a-time digit code, and the quick path has another. A cut line whose second number ends in an incomplete exponent such as "1e" or "1.5e+" can be taken as a shorter number. I want the quick path to read every line exactly as the general path does, or to decline it, and I want tests that can check this directly.

Right now read_decimal skips an optional sign and rejects a "0x" prefix. It then gathers the whole and fraction digits into one uint64 mantissa through read_digits and read_more_digits. Those take runs of up to eight digits at a time using digit_run, digits_value and kIntegerPowersOfTen from decimal_digits.hpp. After that it reads the exponent, and either takes the exact fast path (mantissa at most kMaxExactMantissa, no more than kMaxExactDigits digits, scale within kMaxExactPowerOfTen) or falls back to read_general. The line scanner's quick path reads the common "tag number number" shape on its own, so there are two separately written readers of the same plain decimal. Each can go wrong in its own way.

I want the line scanner to expose its two ways as scan_plain_line and a general scan_any_line, so a fuzzer and the tests can hold them against each other. Agreement is easiest to get, and to trust, if the plain part of a number (sign, whole digits, optional point, fraction digits) is parsed by one function that both sides can use or mirror. So I'm pulling that into read_plain_decimal. It fills a PlainDecimal with negative, mantissa, digits, fraction_digits and end. read_decimal becomes a thin layer on top: the hex check, the zero-digit check, the exponent read from number.end, then the same fast-path condition and the same read_general fallback. The fast path now rounds from number.mantissa and number.fraction_digits, and the returned length runs to the end of the exponent.

The word-run digit reading has to go. The quick line path will do its own vector work on the digits, which is why kLeadPadding grows to 16. It will load a number's digits in 16 bytes ending at its end. The general reader no longer needs to be fast for the common shape. It needs to be plainly correct, because it is the reference the quick way is checked against. A loop that multiplies by ten per byte is obviously right, and it drops the dependency on decimal_digits.hpp. As before, the mantissa wraps past 19 digits, and that is harmless because the digit-count test rejects it first. kMaxExactDigits leaves this file. It probably needs to live in a shared header so that the quick path applies the very same limit. I still need to check where it and PlainDecimal end up being declared.

Edge cases I'm keeping the same. The sign is still only one leading '+' or '-'. A sign alone, or a bare ".", gives zero digits and returns 0. "7." counts one digit with zero fraction digits. "0x13" is still rejected, because the hex check runs on the position after the sign before anything is parsed. A number exactly at 2^53 takes the fast path, and 2^53 + 1 goes to read_general. Since read_exponent returns its input when the exponent is incomplete, "1e" still reads as 1 with length 1. That's correct for a whole line. For a cut line, though, the scanner must treat the exponent mark and sign as possibly continuing, and I'm documenting that in scan_line's comment.

Beyond this file, the scanner splits into its two ways and scan_line chooses between them. The byte window header picks up the shared SSE2 switch and the larger lead padding. The fuzz harness must pad with kLeadPadding bytes before the line, and it gets a memcmp comparison of both doubles plus the tag between the two ways.

The tests should pin down that the quick way equals the general way bit for bit, or declines. That means any blanks, signs, 0 to 20 digits on each side of a point, CR LF, trailing words, and near misses: exponents, a second point, a comma, 2^53 + 1. A cut-line test should cut "1e5", "1.5e+5", "-2.25E-3", "459309.2094", "7." and "0x13" at every byte and never get a shorter number. End-to-end cases should cover a line cut after 128 KiB right inside an exponent.